Today connection set-up runs the TLS handshake through the stream object, and the session then drives that same stream with socket handling of its own. As a result, set-up and session don't share one socket, one lock and one TLS layer. A caller blocked polling for replies also gets only a bare descriptor number, which can be closed under it if the connection ends. I want set-up to establish TCP and TLS in a way the session can take over directly, with one owner of the socket and its lock, and a descriptor that stays valid while it is polled. Handshake failures and ALPN rejection must keep reporting as before.

Right now Setup owns a TlsTransport. It opens the socket through it, connects via `transport_->socket()`, and sets TCP_NODELAY on `stream.lowest_layer()`. It prepares the client session on the stream's native SSL handle and then calls `async_handshake`. That call is wrapped in a `runtime::DeferForks` hold and bound to a ForkDeferringExecutor, because each handshake step takes OpenSSL's process-wide locks. Building the Setup itself also runs under a DeferForks hold, since constructing the stream's SSL takes those locks. On success it checks `negotiated_h2` on the native handle and hands the whole transport to `start_session`.

The session, by contrast, wants to read and write on whichever thread needs to. A caller may write its own request, and a blocked caller reads replies itself. That is hard to do cleanly over an asio ssl stream. I'm splitting the connection into two pieces. A socket driver owns the descriptor, its lock, and the raw sends and receives. A TLS record layer turns plaintext into records and back, with no I/O of its own. The session's state then lives under the socket driver's lock, and the WaitSource can hand out a held `Descriptor` instead of an int, so the fd can't be closed and reused while a caller polls it. Set-up has to speak the same pieces, so it hands the session a socket driver and a record layer rather than a stream.

I could keep asio's `async_handshake` and convert afterwards, but the session would then inherit a stream whose buffered state it can't see. Running the handshake myself over the record layer means any bytes the handshake has already read stay inside the record layer the session continues with. The loop is simple. Run a step, send whatever it produced, then either finish, fail, or receive more and feed it in.

Ordering is the delicate part. When a step fails, the record layer may still have produced an alert, and that alert should reach the server before I shut the socket down. So I record the failure, flush the output, and only then fail. If the write itself errors while a failure is already recorded, I keep the first reason. A step that completes the handshake may also leave output to send, and `on_handshake` must wait for that write. A send or receive that can't even start fails at once with a described handshake failure. A read error fails, and so does a failed feed, which I report as out of memory.

The TLS context now lives in Setup as `config_`. Its comment says the connection's TLS holds its own reference, which matters because Setup dies once the session starts. I'm also dropping the DeferForks holds here, both around construction and around the handshake steps. The OpenSSL-lock concern doesn't go away with them, so I still need to confirm that the record layer or socket driver takes whatever fork hold those calls require. `fail` now shuts the socket down through the driver under its lock. The session's constructor changes to take both pieces, and CallerQueue moves to `wait_descriptor`.

Tests should cover several things. TCP_NODELAY is still set. Connect still falls through to the next endpoint on error. A failing handshake sends its alert before the socket closes and reports the described reason. A server that doesn't pick h2 yields the ALPN message. Bytes the server sends right after the handshake aren't lost to the session. A caller polling when the connection ends wakes without touching a reused descriptor.